Every start, ensuring a folder exists issues one mkdir call per component of its path, even though the folder is almost always already there. The common case should cost a single call. Missing parents must still be created, and a path that is not a directory must still be refused.

Today make_folders walks the path from index 1. At each '/' and at the end it calls mkdir on the prefix and fails on any error except EEXIST. It then confirms with stat that the path is a directory. So a deep path that already exists still pays a mkdir for every level. I plan to try mkdir on the full path first and recurse into the parent only when that fails with ENOENT. After the parents exist, I retry once and accept EEXIST, in case something else created the folder in between. Any other error, including EEXIST, EACCES and ENOTDIR, falls through to the existing stat and S_ISDIR check, which decides the result.

The edge cases are a name without a slash and a parent that is the root, where slash is 0. I refuse both, since ENOENT there means nothing can be built above. A trailing slash recurses on the same folder without it, and the retry then sees EEXIST. Tests should cover four cases: an existing folder, a nested missing one, a regular file at the path (false), and a relative path whose parents are missing.